A carved file whose data was stored in two parts, with other files' data in between, cannot be recovered today. The end rule only sees one unbroken run of bytes from the file's first byte to the area's limit, so the structure breaks where the first part ends and the file comes out cut short or is dropped. The carver should be able to complete such a file: join its first part to a second part found further on, and check it as one file. Many real images and archives on used media are stored this way.

Today a `FileArea` is one contiguous range. Its constructor takes a reader, a start, a limit and an optional `UnitGrid`. `bytes()` reads `start_ + position` bounded by `start_ + size_`. `next_piece` finds unit starts from absolute positions measured from `grid_->origin`. Every end rule and walk reads through this class, so it is the one place where a file in two parts can be made to look like one run. That saves the end rules from learning about gaps. Copying both parts into one buffer up front would cost too much for large files. A general list of fragments is more than the search needs: it only ever tries one join.

I'll add a second constructor that takes a required grid and a `TwoPieces` (first length, second offset). In that case `size_` is the first piece plus `limit - second_offset`. `bytes()` sends such files to a helper with three cases. A read that lies wholly in the first piece is bounded at `start_ + first_length`. A read in the second piece maps to `second_offset + (position - first)`. A read across the gap is copied into a member `joined_` buffer, capped at `AreaReader::kMaxView` and at what is left of the file. That keeps the existing promise that a view stays valid until the next call.

`next_piece` has to change too. Absolute positions mean nothing past the gap, so unit starts must be counted from the file's first byte using a phase, `(start_ - origin) % unit`. This holds in both pieces only because each piece starts at a unit start, so the constructor's comment must state that condition. I worked through the arithmetic: for `start_ >= origin` the new formula gives the same candidates as the old one, so single-piece files are probably unaffected. The piece must also stop at `first_length`, so a walk does not run on past the first piece. Nothing checks that `second_offset` lies past the first piece and below `limit`; if it lies above `limit`, the size underflows, so the caller has to guarantee it.

Tests should cover these points. A read across the gap returns the tail of the first piece followed by the head of the second. Reads inside the second piece map correctly. `next_piece` stops at `first_length`. Header probes after the gap fall on the right unit starts. Single-piece areas behave exactly as before.